When Start is pressed and some files in the list are already converted, the "Convert them again?" question gives no sense of how much the results will weigh. Users choosing between Convert Again and Skip Them should see roughly how much output each choice produces. If some files are still being read, the question should say that they are not counted yet.

The test for the second Start currently compares the whole question text exactly: "2 of the N files in the list have already been converted…", with N being 2 or 3 depending on laterRow. MainWindow::startConverting is going to append a paragraph built from the file list's source totals. It reads "Converting them again makes about X of results; skipping them, about Y.", and can add a note about files still being read. The sizes come from rounded estimates, and how many files are read depends on when the background source reader finishes. So an exact string comparison is too brittle.

I'll have the test check that exactly one question was shown, and that its text starts with the unchanged sentence plus "Converting them again makes about ". A regular expression then checks the ending: " of results; skipping them, about" a number in kB or bytes, optionally followed by " d file(s) still being read is/are not counted." at the end of the text. Both checks print the actual text when they fail. The button labels, title and encoder run count stay as they are.